The row-widening routines that turn packed 4-bit pixel rows into 1-, 3- or 4-byte pixels repeat the same logic in several places. Each SIMD variant re-implements the odd-width last pixel and the leftover pairs a vector step cannot cover. The two SSSE3 routines for RGB and RGBA each rebuild the per-channel lookup tables and repeat the whole nibble-to-pixel shuffle sequence. A fix to one copy can easily miss the others. I want this shared so each piece exists once, with byte-for-byte identical output for every width and every pixel format.

Today WidenRow, WidenIndex8Sse2, WidenRgbaSsse3 and WidenRgbSsse3 all start the same way. They compute pairs as width / 2. If the width is odd, they write the last pixel from the high nibble of packed[pairs]. Then they call WidenPairs from the first pair the vector loop does not reach up to pairs. Only the start index differs: 0 for the scalar path, 16 * chunks for the byte path, 8 * chunks for the SSSE3 paths. The two SSSE3 functions go further and duplicate everything up to the point where they store. Both transpose table.single into three 16-byte channel arrays, load them as reds, greens and blues, split 8 packed bytes into 16 interleaved nibble indexes, and shuffle each channel. Then both interleave red with green and blue with a fourth byte into four registers of four pixels.

For the tail, I will add a small WidenEnd<N> template that takes the first uncovered pair as `from`. WidenRow becomes WidenEnd with from = 0. Each vector routine calls it with its own chunk boundary before running its loop backward over chunks. I considered folding the vector loop into a single generic driver. But the loops differ in step size and store pattern, so a shared tail helper is the part that actually repeats.

For SSSE3, I will move the table transpose into LoadChannelTables, which returns a ChannelTables struct holding three registers. The per-step work moves into SixteenRgba, which fills four __m128i quads of RGBA pixels with alpha 255. RGBA stores the quads directly at out + 64 * c + 16 * q, from q = 3 down to 0, as before. RGB runs the existing squeeze shuffle on each quad to keep 12 bytes, then merges them into the same three stores. This changes one thing for RGB: the fourth byte was zero and is now 0xFF. The squeeze mask drops bytes 3, 7, 11 and 15, and the -1 lanes zero the top four bytes whatever their input, so the output should not change. SixteenRgba must be always_inline and carry the ssse3 target attribute. Otherwise the quads array would pass through memory and the helper could not be inlined into the target("ssse3") callers. Both routines already sit under VUROVI_HAVE_SSSE3_WIDEN, so I can merge the two guarded blocks into one.

One edge needs care in WidenIndex8Sse2. Its odd last pixel was the raw nibble packed[pairs] >> 4. Through WidenEnd<1> it becomes table.single[nibble][0]. These match only if the one-byte table maps each index to itself. That is likely for an index format, but I need to check how that PairTable is built before relying on it. The backward chunk order must also stay. The tail is written first and the chunks are walked from the end, which probably matters if widening ever runs in place over the packed buffer. I will keep both orders as they are.

Other cases stay as they were. A width of 0 or 1 gives zero chunks, so WidenEnd handles the whole row. Widths that are an exact multiple of the step leave an empty WidenPairs range. The dispatch that picks these functions does not change, because their signatures do not change.

Tests should compare every widen path against the scalar WidenRow for the 1-, 3- and 4-byte formats. They should cover widths around each step boundary: 0, 1, odd and even values just below, at and above 16, 32 and 64 pixels, and a few large odd widths. The packed input should use all 16 nibble values, with a palette whose channels differ. An index-8 case with an odd width should check that the last byte equals the raw nibble. RGB cases should confirm that no stray alpha bytes appear and that nothing is written past 3 * width.